A break can arrive from another thread while a logon is still finishing, because session ids get reused. When that happens, the break must not see a half-built session, and the logon must end up either fully working or cleanly broken. It must never be left in a partial state. Breaking a connection whose handle has already been freed must also be harmless. Threaded clients rely on both.

The break controls, ocilite_break_session by session id and ocilite_break_connection by service context, can be called from any thread. Session ids are small and get reused, so a break aimed at an old session can land on one whose logon is still running in another thread. If the session becomes reachable by id before it is fully set up, or setup goes on after a break has marked it, the break may read fields that are not there yet. The break may also be lost, or the session may end up neither usable nor cleanly broken. The fix probably has to be one guarded step: the session is published only when complete, the break takes the same lock, and the logon checks for a break before returning. A break on a handle that is not live, including a freed one, must be looked up and refused rather than dereferenced.

The test runs a breaker thread over session ids 1 to 3 and the latest svc pointer while the main thread does 300 logon, insert and end cycles. It pins down that every logon succeeds, and that every insert either works or fails with 3113 or 3114 and nothing else. At least one break must have landed, and ocilite_live_sessions must be back at 0, so nothing leaks.